The local storage tests reach the "load_memory" command through the application's global command table in main. That ties the storage module's tests to main-level wiring and its shared handles. The storage commands should be testable on their own, against a table built just for the test.

Today the test includes main/command_table.hpp and calls command_table().invoke("load_memory", doc, nullptr, callback). The extra nullptr is probably an argument for main-level state that storage commands do not use. Going through the global table means the test exercises whatever main registers. It also couples local_storage to main. The SQL commands file is moving its SqlHandles out of a local definition, which suggests commands are being regrouped by module with their own registration.

I want the storage module to expose a registration entry point in local_storage/storage_commands.hpp. The test then builds a fresh commands::CommandTable, registers the storage commands into it, and invokes "load_memory" with just the document and the callback. Answer now comes from the commands namespace. The test's assertion must stay unchanged: the answer is present and dumps exactly to the expected JSON. That confirms that registering in isolation gives the same result as the global table did.